Form field names in PDFs are only decoded correctly when they are UTF-16BE with a byte order mark. A name stored in PDFDocEncoding with any byte outside ASCII (curly quotes, the euro sign, accented capitals and so on), or stored as UTF-8 with its byte order mark as PDF 2.0 allows, comes out as raw bytes and does not match the real field name. Full names built from parent and partial names are then wrong too. All three text string forms should decode to the right characters. This decoding should also live in the shared PDF syntax helpers so the file reader no longer needs Qt.

Today `CPdfFileReader::CollectFieldNames` runs each `/T` value through a local `TextStringUtf8`. That function only looks for the FE FF mark. When it finds it, it builds UTF-16 units and converts them with `QString`. Otherwise it returns the bytes unchanged, on the assumption stated in its comment that the names compared against are ASCII. That assumption fails for PDFDocEncoding names with high bytes or with bytes 0x18–0x1F. Those bytes are not the UTF-8 of their characters, so passing them through as if they were text produces the wrong characters. A UTF-8 name with a BOM keeps its three mark bytes inside the name.

The signature-field header also declares its own `StringBytes` and a UTF-16 text-string decoder. So the same job is written, or at least declared, in two places. I'll put one decoder in `pdfsyntax`, next to `StringBytes`, which already sits there, and return `std::u16string`. Callers that want UTF-8 can convert with `platform::Utf16ToUtf8`. That lets the reader drop both `TextStringUtf8` and its `QString` include, and the UTF-8 BOM case can reuse `platform::Utf8ToUtf16`. I'll remove the duplicate declarations from the signature header. Whatever defines and calls them there still needs a look so it uses the `pdfsyntax` versions.

For PDFDocEncoding I'll keep a small mapping, since most of the encoding is identical to Latin-1. It needs an eight-entry table for 0x18–0x1F and a 33-entry table for 0x80–0xA0, where 0x9F is undefined and 0xA0 is the euro sign. 0xAD is undefined, and every other byte maps to itself. Undefined bytes map to 0 and are dropped, which also drops a literal NUL. In the UTF-16BE branch the loop stops at `i + 1 < size`, so an odd trailing byte is ignored rather than read past the end. A lone FE FF gives an empty string. Surrogate pairs stay as plain code units in the UTF-16.

Tests should cover the following cases:
- a UTF-16BE name, including one with an odd trailing byte
- a UTF-8 name after EF BB BF
- a PDFDocEncoding name using 0x18, 0x80, 0x9F and 0xA0, checking the mapped characters and that 0x9F and 0xAD disappear
- plain ASCII passing through unchanged
- dotted full names in `CollectFieldNames` coming out correctly for a non-ASCII partial name